In the copy dialog, a screen reader announces the beginning-page and ending-page boxes with the same name, the title of the group box that holds them. A user can't tell which box sets the start of the range and which sets the end. Each box should be announced by its own purpose.

In the copy dialog's range frame, two labels sit next to the line edits Text1 and Text2 in a grid, and Label3 reads "Ending page:". Nothing links either label to its box, and neither box has an accessible name of its own. Assistive technology probably falls back to the enclosing group box's title, so both boxes end up with the same name. That is the same gap the save dialog, calculator, search and factor tabs are getting fixed in this pass.

The save dialog solves it with setBuddy. Here I would rather set accessible names directly: "Beginning page" on Text1 and "Ending page" on Text2. The spoken name then stays plain, without the label's trailing colon, and doesn't depend on how the labels are written. A short comment records why. A test should construct the dialog, find Text1 and Text2 by object name, and check that their accessible names are exactly those strings and differ from each other.